The program runs in German, but Qt's own texts still show in English. These are standard dialog buttons, file dialog columns, the print preview title, colour dialog labels and key names. A German user meets a mixed-language interface. Qt's built-in texts should read German as well, behind our own catalogue.

Today the Localisation class reads the catalogues appended to the program, builds the gettext instance and installs a ResourceTranslator that routes translate() through them, then selects German. Only texts our catalogue knows get translated. Strings that Qt itself owns, like "Cancel" in a QDialogButtonBox, the QFileSystemModel headers, the QPrintPreviewDialog title, QColorDialog labels and key names such as Ctrl+P, stay English. I will have Localisation own a second translator, a QTranslator loaded with Qt's German catalogue. I keep it in a unique_ptr next to the others and forward-declare QTranslator in the header. It is installed so that our ResourceTranslator stays in front and Qt's texts only fill in behind it. Member order matters for teardown, so the toolkit translator sits before m_translator and is destroyed after it.

A test should pin down several toolkit strings: "Strg+P" for Print, "Abbrechen", "Größe", "Änderungsdatum", "Druckvorschau", and "&Rot:" in the non-native colour dialog. That shows Qt's catalogue really loads and sits behind ours. Where Qt's German files come from at run time still needs a look.